The window tests keep private copies of the same small helpers: listing the sends, bus clears and interface clears as "kind address text" strings, counting trace requests by the "OGBD" commands, draining posted events and deferred deletes, exiting and settling a window, and describing a bench without a generator. The profile and profile-statistics tests also both type out the same pulsed-generator set-up step by step. The copies can drift apart and make every new window test start with boilerplate. The profile tests should use one shared set of these helpers, with every assertion kept exactly as it is.

In the profile test file, the anonymous namespace defines its own helpers. `traffic` walks `tb.log().entries()` and keeps the "send", "devclear" and "ifc" entries, formatted as kind, address and Latin-1 bytes, then trimmed. `requests` counts "OGBD" in `tb.meter_sent()`. `settle` runs three rounds of `processEvents` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `close_window` calls `menuExit_Click` if the pointer is still alive and then settles. `without_generator` returns a `BenchDescription` with `generator_address` set to -1. The sweep, GSM and profile-statistics tests hold near-identical copies of some of these, and the profile-statistics test also repeats the seven-step pulsed-generator set-up that `generator_obeys_and_the_trace_shows_it` uses.

The problem is duplication, not a defect. Each test file re-declares the same mechanics, and nothing keeps them in step. I am moving the common pieces into the support area under clearer names: `wire_traffic`, `trace_requests`, `settle_events`, a `close_window` that works for any window type, and `without_generator`. The profile-specific set-up becomes `pulse_generator(w)`. It sets power to "-20", width to "0.5" with Enter pressed, and period to "2" with Enter pressed, then checks the pulse box and clicks it. It belongs with the profile window support because only `graphtests` has those controls. `open_window` here already delegates to `open_profile_window(tb)`, so it stays as it is.

I could leave the local helpers in place and only add the shared ones, but then two definitions of the same idea would sit side by side. I could also keep the old short names and only move them, but names like `requests` and `traffic` are vague once they live in a shared header next to other code. `trace_requests` says what is being counted, and `settle_events` says what is being drained. Renaming every call site in this file is mechanical: `requests` becomes `trace_requests` in the yield callbacks and comparisons, `settle` becomes `settle_events` after closes and exits, and `traffic` becomes `wire_traffic`.

There are edge cases. The shared `close_window` has to take a `QPointer` to whichever window type and call `menuExit_Click` only when the pointer is non-null, as the local one does, so tests that have already closed the window still pass. The shared `wire_traffic` must keep the exact format, including the trailing trim. Otherwise strings like "ifc -1" and "devclear 13" would gain a trailing space and the `filter(" 5 ")` check in `load_without_generator` could change meaning. The GSM test still keeps its own `traffic`, because its expected strings such as "send *RST;DISP ON;opmd digit" have no address, so that one must not be folded into the shared helper. The counting helper must still read the meter's sent list and not the raw log, because the counts the tests expect are counts of "OGBD" in that list, which `tb.clear_log()` empties along with the log.

This file has to see the shared declarations. I need to check that it includes the support headers that provide them, probably the window fixture and the profile window support, alongside `test_bench.h`. The sweep, GSM and profile-statistics tests get the same treatment in step, so no file still calls a helper that has been removed. The sweep and GSM `open_window` functions can then use a shared load-and-clear helper.

No new test is needed. The existing assertions already pin the behaviour: the exact load traffic lists, the request counts at which runs stop (0, 1, 2, 3, 4, 5), and `QVERIFY(!w)` after settling, which shows deferred deletes still run. After the move, the whole suite should pass unchanged. If any count or traffic list shifts, the shared helper differs from the local copy it replaced.